The firmware update selection form has no timer member, even though the form it mirrors carries a timer that is never switched on. The form should include that timer, disabled and doing nothing, and tests should be able to read it and confirm it stays off.

Tupdatefirmwareselectionform exposes accessors for its labels, buttons, memos and combo boxes, which the selection window tests use to check the form's state. It has no timer at all, so a test cannot check the timer's state. I want a timer owned by value, since it needs no lazy construction, unlike the controls the form keeps behind unique_ptr. It gets an interval of 1000 and starts disabled, and an LTimer() accessor returns a reference to it alongside the other control accessors. I also need to include the ws timer header.

The timer is never enabled and its handler does nothing, so I attach no callback, and I note that in a comment on the accessor so nobody wires logic to it by mistake. In the selection window test I add one expectation: right after the form comes up showing the universal row and "Ready", LTimer().enabled() is false. That pins down that simply building the form never turns the timer on. I still need to check that ws::Timer really takes an interval and an enabled flag in that order.